The POSIX serial dispatcher exposes its handshake-decoding helper, THandshakes and HandshakesOf, in its protected interface, so subclasses such as test hooks can depend on an internal detail. The header comment also never says that handshakes termios cannot express are emulated on the modem lines. Hide the helper and document the emulation.

Right now THandshakes and the static HandshakesOf(const TDeviceControlBlock&) sit in the same access section as the virtual DeviceIoctl hook, which is meant for tests to override. That places the handshake decoding in the subclass-visible surface, even though it is a private detail of how a block's hardware-flow flags map onto CRTSCTS or onto emulated modem-line handling. I want to move the existing private: specifier up so it begins just after DeviceIoctl. That way the struct and function sit with TCounters and the other internals, and DeviceIoctl stays where it is. I also want to add to the top-of-file comment that handshakes termios lacks are emulated on the modem lines.

Before I make it private, I need to check whether any subclass or test calls HandshakesOf or names THandshakes. If one does, it has to change, most likely by asserting on the ioctl calls it observes through DeviceIoctl instead. A build of the tests will catch any stray use. Runtime behaviour does not change, so tests only need to keep passing. They should still confirm through DeviceIoctl that CRTSCTS is used only for the RTS-handshake-plus-CTS pair.